When replacing an existing file, a run in a folder that cannot take a new file still opens the old file for writing first. That open may break another process's lease on the file and wait for it, all for a run that then fails. The folder's refusal should come before anything disturbs the file being replaced. If the replace check fails afterwards, no temporary file should be left behind.

Today `createTemporary` starts the replace case by calling `targetOpenToWrite`, which opens the existing file for writing and can break a lease and wait up to `way.plan.leaseSeconds`. Only after that does it try `targetCreateUnnamed`, and then, on ENOTSUP when `way.mayName` allows, `targetCreateNamed`. So a folder that refuses new files fails the run only after a lease holder has been disturbed. The bookkeeping is also uneven. The unnamed path returns without `enter(out, OutputState::kTemporary)`, the named path enters it, and `outputOpen` enters it again after every successful return. I will create the temporary file first and enter `kTemporary` once, on both paths. Only then, for `Way::kReplace`, will I return the result of `targetOpenToWrite`. The extra `enter` in `outputOpen` goes away.

The order also suits the companion change in `targetOpenToWrite`, which now copies inode flags onto `t.fd` and so needs the new file to exist. Because `kTemporary` is entered before the open, a failed open (ESTALE or a lease timeout) leaves the output in a state whose cleanup probably removes a named temporary; that path still needs a look. Tests should cover two cases. In an unwritable folder, a file with a lease held by another process must fail without the lease being broken. When the target changes between look and open, no named temporary may remain.